The memory board is textured with a dark checker panel, and that panel shares its comment with the bullseye face. The board needs a soft glowing light on its lit side instead, one that its indicator can tint yellow, so that it reads as a lamp rather than as flat plating.

Right now the `Add_Target_Pattern` entry at 0x22000101, "memory_board_panel", generates a Checker pattern in two dark blue-greys at size 4. The comment above the bullseye face also claims to cover the memory board's panel. A dark opaque checker cannot be tinted into a bright indicator colour. Tinting multiplies, so the yellow would come out muddy. The fix is to use the RadialGlow pattern at the same ID and size. It runs from opaque white 0xFFFFFFFF at the centre to 0x00FFFFFF at the rim, which is white with zero alpha. White takes the tint exactly, and the alpha falloff makes the edge fade out instead of showing as a hard square.

I keep the ID so the reference probably still resolves, but the name changes to "memory_board_light". Anything that looks the texture up by its old name needs to be found and updated. The drawing code also has to apply the yellow tint and blend with alpha, which still needs a look. I'll fix the bullseye comment so it only describes the rings. A test should check that 0x22000101 produces a RadialGlow with those two colours, and that its rim pixels are fully transparent.